The text-fit check that tests use to catch cut-off captions gives wrong answers once it runs over the whole main window in each language. A widget partly pushed past its parent's edge is measured by its full width, so text the user really loses is missed. A widget wholly outside its parents is checked even though nothing of it shows. Every entry of a closed combo box is flagged, though its drop-down list widens to fit. A group box title already shortened with the whole title in its tool tip is still reported. I want the check to report only text a user actually sees cut.

Today the checks in the textfit_detail namespace measure each widget against its own geometry. CheckLabel takes the contents rect less the margin. CheckButton takes the style's subElementRect. CheckGroupBox compares the label's right edge with the box width less two pixels. CheckCombo walks every item and compares each item's width, plus any icon, with the edit field. None of them asks whether the parents actually leave that room in view. CutTexts skips only hidden widgets and those with zero width or height.

That is why the check goes wrong on a real window. In a laid-out dialog a child rarely sticks out past its parent. In the main window, with fixed-size panels in longer languages, a child can run past its parent's right edge. It is clipped there, so its text is cut where the check thinks there is room. The reverse also happens: a widget parked entirely outside its parent shows nothing, yet gets measured. So I want one helper that walks up from the widget to the root. It adds up each step's position and intersects the widget's rect with each parent's rect, moved into the widget's coordinates. The walk stops at the root, or at a widget with no parent, so the root's own size is the last bound. Each check then intersects its room with this visible rect. For the group box, which works with a right edge rather than a rect, I take the smaller of the frame-line limit and the visible right edge plus one. CutTexts skips a widget whose visible rect is empty, since nothing of it can be cut.

The combo check measures the wrong thing. The list that drops down sizes itself to its longest entry, so only the closed box can truncate, and it shows just the current entry. I want to measure currentText() alone, with the icon room of the current index. The check returns early when the box is editable, when there is no current index, when the text is empty, or when the tool tip already holds the whole text, which is the same elide-with-tip rule as elsewhere. The report path then names the combo itself, not an item index.

For group boxes, a frame whose title is shortened with the full title in its tool tip is not yet handled. It should be skipped through the existing ElidedWithTip test, as the other checks probably do. That matters because the code has to gain a SetFittedCaption overload for QGroupBox. Its elided output would otherwise be reported as a cut.

There are edge cases. A partly visible label with word wrap now wraps at the clipped width, which is what the user sees. A button past the root's edge is compared against the visible width only. I am relying on fixed-size children being placed inside their parents. Any that are not will now surface as cuts, which is the point. I should check that an empty intersection never reaches a check as a negative width.

Other code has to change so that a window-wide test can pass. The raw-data group's "Show All Data Sets" checkbox should widen to its size hint. Group box titles need the fitted-caption helper. The new test should open the main window at a fixed size in English, German, French and Spanish and import the sample files. It should step through the Overview and every graph tab of every data group, expect no cuts on each, and count enough tabs to know the walk really happened.